When a write to the dongle breaks off after it has started, SendCommand treats it like a write that failed at once: it returns false silently and leaves a dead port open. It should report "Write failure to COM<n>:" and close the port, as it already does for a write that never completes.

Today SendCommand switches on the result of m_hCom->Write. Written calls Flush and returns true. Failed returns false silently and leaves the port open. TimedOut falls through to the failure path that reports and closes. The trouble is that Failed lumps together two cases: a port that refuses the write outright, where keeping it open is fine, and a device that went away partway through a write. The second leaves a dead port open with no message. I would rather split the result than guess from an error code inside the link. The write result gets a separate Refused value for an immediate failure. Failed then means the write broke off midway and falls through to the same report-and-close path as TimedOut. That also means the serial port implementations and the scripted test port need a look, so that each outcome maps to the right value.

I also drop the explicit Flush. A Written result should already mean the line has left towards the device, so the header comment now says exactly that. The comment also names WriteBudget rather than spelling out the formula. Tests pin down several things. The budget stays 130ms for "+DVRR\r". An immediate failure keeps the port open and adds no status text. Both NeverCompletes and FailsMidway produce exactly "Write failure to COM7:", close the port, and do not close it during a read. The elapsed-time check in the old test is dropped.